The bit check box paints its picture with a private pixel loop instead of the glyph drawing the rest of the toolkit uses. Image selection and transparency handling can therefore drift from other picture-bearing controls, and any fix to glyph drawing would miss this control. The box's picture should go through the common glyph path. It should look exactly as it does now: the box's colour shows through the transparent pixels, and the disabled image appears when there are two.

Right now PaintBitCheckBox computes the picture's position, then calls a local DrawImage helper. That helper walks every pixel of one image slice and writes the box colour wherever a pixel matches the picture's transparent colour, taken from GetTransparentColor through ColorToRGB. Image choice is inline: slice 1 when the box is disabled and the picture holds exactly two images, otherwise slice 0. This duplicates what the shared glyph code in glyph_picture.h probably already does for buttons. I want one implementation.

I plan to call DrawGlyph with the image count and a TGlyphState: disabled under the same condition as before (not enabled and images == 2), up otherwise. That keeps the current selection rule. A one-image picture on a disabled box stays on the normal image rather than getting some other disabled rendering. I expect DrawGlyph to skip transparent pixels rather than substitute a colour. So I first fill the picture's rectangle, from (x, y) to x + imageWidth by the picture height. That makes the box's colour show through, and it also covers any long caption that ran under the picture. The fill relies on the canvas brush already being the box's colour at that point. I still need to check that earlier in this paint routine, or set it explicitly.

A test should pin down four things. Transparent pixels come out in the box colour. A disabled two-image picture shows the second slice, and a disabled one-image picture shows the first. Caption pixels under the picture area are overwritten for both alignments, where x is 0 for taRightJustify and client.Width() - imageWidth otherwise.